The Form1 test suite has a test that clicks an operation button with a wrong SYSDBA password, and it only works against a reachable test server. That ties the GUI tests to an external server. The suite should run reliably without one, so this test should go.

OperationButtonWithARefusedLoginEndsCleanly asks test::RequireTestServer for an address and puts it in Edit3. It sets SYSDBA with "not-the-password", points both file edits into the temporary directory, writes a log line and clicks Button2. It then expects an empty log, an enabled window and Button2, panels showing only their prefixes, and exactly one shown message. All of that depends on a live server refusing the login in a particular way, so the test can probably fail for reasons outside the form. The neighbouring test, TestButtonsAreSilentWithoutASender, already checks the panel state without any network.

I am deleting the test outright rather than making it more tolerant. Loosening the server dependency would still leave the GUI suite needing a network peer. Nothing else in this file seems to rely on it, and main and the fixture stay as they are. I still need to check whether another suite covers refused logins and whether RequireTestServer has any other callers here. No new test replaces this one; the remaining tests should simply pass without a server.